The error messages from the file clipboard's copy and move code are fixed English strings that bypass Qt's translation system. The same goes for other user-facing text in the shell components: folder display names, drop-menu entries, trash errors and "cannot find" messages. In a localized build these strings never show up in the translation catalogue and always appear in English, even when the rest of the interface is translated. All of these messages should be translatable under one shared context, so translators can find and localize them and users see them in their own language.

Right now CopyTree and TransferFiles build their error text with QStringLiteral and fill in the paths with arg. These are the "Cannot create", "Cannot copy … to …", "Cannot find", "Cannot put … into itself", "Cannot move" and "Cannot remove" messages. They end up in the caller's error string and probably reach the user. Because they are plain literals, lupdate never picks them up, and there is no runtime lookup against an installed translator. That is why they stay English.

The file holds free functions, not a QObject subclass, so there is no tr() to call. QCoreApplication::translate with an explicit context works anywhere and is still found by lupdate, so I'll use it with the context "Pathwright". I'll use that same context across the rest of the shell sources too: the tree and list views, the drop target menu, the namespace display names and the trash code. The shell's translated strings then land in one translation group instead of being split by class. That means adding the QCoreApplication include here and in the other touched files. I keep the source strings exactly as they are, so the English output does not change. Placeholders stay as %1 and %2 with arg, so translators can move the path around in the sentence. Where another file currently concatenates text onto a fixed prefix, such as "Cannot Find Folder: " plus the name, I'll switch it to a %1 placeholder for the same reason. In "Cannot copy %1 to %2" the two-argument arg(source, target) form fills both placeholders in one pass, so a path that itself contains "%1" or "%2" is not substituted again.

A test should check that with no translator installed the messages match the old English text exactly, with the paths filled in. If practical, it should also install a small translator for the "Pathwright" context and confirm that a failed copy or move returns the translated text.